The echo box shows letters in the wrong case when Caps Lock is on. It decides case from Shift alone, so typing "Ana" with Caps Lock on echoes "Ana" while the keyboard actually writes "aNA". The student should see what their keyboard writes, with Shift and Caps Lock combined the way the keyboard combines them, and that includes the ABNT2 Ç key.

Today EchoOf picks the case of a letter legend, A to Z, from `shifted` alone. The ABNT2 key right of L works the same way: it gives Ç when shifted and ç otherwise. Caps Lock never enters the decision. On a real keyboard Caps Lock flips the case of letters, and Shift together with Caps Lock gives small letters. So the capital form is wanted exactly when shifted differs from capsLock. I'll add a `capsLock` parameter and compute `capital = shifted != capsLock` for the letter branches and the ç branch only. Symbol keys keep using Shift alone, because Caps Lock doesn't touch digits or punctuation. I'll give the parameter a default of false in the declaration so existing callers and tests keep their behaviour, and I'll update the header comment.

Tests should pin down a few cases. Caps Lock on with no Shift gives capitals. Shift with Caps Lock gives small letters. Caps Lock turns ç into Ç. Symbols ignore Caps Lock.